The DNS server tests that query over TCP, TCPAsWellAsUDP and RealClient, are flaky. They start the server and connect right away, but the TCP side can come up a moment after Start returns. The first connection may then be refused. The tests should wait until the server accepts TCP connections and then ask reliably.

Right now both tests call Serve() and then query at once: TCPAsWellAsUDP through AskTCP, RealClient through drill, with and without -t. The listener on the TCP side comes up on its own schedule after Start returns, so an early connect can fail. That is a race in the tests, not a bug in how the server answers. I could retry inside AskTCP, or put a fixed sleep after Serve(). A sleep is slow and still not certain. Retrying in AskTCP would not cover drill, which runs as a separate client. A separate readiness probe covers both.

I plan a helper, WaitTCP, next to AskTCP. It tries a plain TCP connect to the address and port, 53 by default. Between attempts it sleeps 10 ms, for up to 200 attempts, so about 2 s, and returns whether any connect succeeded. I call it with ASSERT_TRUE right after Serve(), so a server that never comes up fails clearly rather than hanging. Each probe connection closes at once; the server has to tolerate that empty connection, which is probably fine but worth a check.